Downloads to a file make one write call for every small block received, which is wasteful on large transfers. File writes should happen in much larger pieces. Everything received must still reach the file, and a write failure must still fail the transfer.

Today, when FToFile is set, ReadBody opens a TFileStream with fmCreate and calls WriteBuffer for every block of up to BlockSize (1025) bytes. That means one system call per block. I don't want to raise BlockSize, because it also sets how much each read takes and how often progress is reported. So I'll put a small writer in front of the file. It gathers blocks and writes them once 64 KB have built up. Its destructor flushes, so early returns such as the INT32_MAX overflow still leave the received bytes on disk. The destructor must swallow exceptions. If a flush throws, the pending bytes are dropped so the destructor doesn't retry them.

The risk is that errors now show up late. A body smaller than 64 KB is written only at the final flush. So I'll call Flush explicitly after the loop, where a write error can still fail the transfer, probably through the same handling that already catches stream errors. The test should cover a file that opens fine but rejects every write. Writing to /dev/full does this: it must end with Done at 0. Because that request really reaches the test server, the expected connection count goes from 1 to 2.